Two copies of the program can finish a quiz for the same student at almost the same moment, for example from two windows or two sessions. Each copy reads the history report, adds its entry and writes the whole file back, so one copy can replace the file with a version that lacks the other's entry, and a finished quiz then disappears from the student's history. Every finished quiz should stay in the report exactly once, older entries should survive untouched, and the results file should stay valid, however the two copies overlap.

The file's header says the history report and the results file are written so that a killed writer leaves each file whole: either the old contents or the new ones. That guards against being cut off partway, but not against two writers. Adding an entry means reading the current report, appending, and replacing the file. If two processes both read before either replaces, the later replacement is built from a stale read, and the other process's entry is lost even though each write was whole. That is probably what happens now, and a per-file lock is still missing around the whole read-append-replace sequence.

The fix belongs in the code that writes the report and the results file, not here. It likely needs an inter-process lock next to the report, held from the read until the replacement is in place, so that a second writer waits and then reads the first writer's result. Retrying after checking whether the file changed would also work, but a lock is easier to reason about. I still need to check how the results file is updated and put it under the same rule.

For the test, the existing history_writer helper has to take more arguments: the workspace path, how many finishes to perform, and a tag that goes into each entry's module cell. It also has to print a line once it is ready and then wait for a "go" on stdin, so both copies start together instead of one finishing before the other has loaded. I make the report wide, a header followed by 1000 copies of an old entry padded with 300 filler bytes, so that every read and replace takes long enough for the two copies to overlap. Each copy finishes 50 quizzes. I allow a generous wait for them to exit, and both must exit with code 0.

The test then checks that the report still starts with the header, that the old entry appears exactly 1000 times, and that each "<td>tag round</td>" cell for both tags and every round appears exactly once. Anything not seen exactly once is collected and named in the failure message, so a lost or duplicated entry is easy to spot. Finally, check_results must report no problems with the results file.